On a small screen, a model page whose groups are stacked in columns can still come out taller than the room, so the operator has to scroll down. This happens even when there is width to spare for one more column. The sharing of groups between columns also works from the layouts' declared spacing, which some styles do not use, so its sums can be off. The wanted outcome: a page that would still scroll takes one more column when that fits across. Any scroll bar is counted in the width. Groups are also not piled so that one column is left nearly empty.

Today ShareOutColumns takes only a width. It reads the table's groups in stacked order and tries every cut into exactly as many runs as the table has columns. It keeps the cut whose tallest column is shortest, provided the page is no wider than the room, or than the table's own columns where even those do not fit. With fewer than two columns it does nothing. It never sees the room's height, so it cannot tell that the page will still scroll. It cannot add a column either, since the column count is fixed by the table. For spacing it uses the first column's spacing() and m_columnRow->spacing(). A style that spaces items differently from what spacing() reports makes those sums wrong.

I'll pass the whole room as a QSize and change the declaration and its comment to match. PlaceForRoom already has the height and can pass room.height() unchanged next to the reduced width. I'll take the spacings from the columns as they stand. For each column layout, subtract the summed item size hints from the column's sizeHint height and divide by the gaps between non-empty items. Across, subtract the columns' summed widths from the row's sizeHint width in the same way. That matches what the style really does.

The search becomes a helper that tries a given number of columns. It runs first with the table's count, where anything no wider than the declared width is allowed as before. If the page still overflows the room's height, and there are more groups than columns, it runs again with one column more. That second pass has to fit the room's width strictly, because the extra column is only worth having where it fits without scrolling sideways. The height of whatever stands under the columns is the page's sizeHint height minus the column row's. It does not depend on the share, so I compute it once and add it to each candidate's tallest column.

The scroll bar matters. A candidate that still scrolls down loses PM_ScrollBarExtent of width. I add that to the needed width whenever besideHeight plus tallest exceeds the room's height. Ties are also weak today. Two cuts with the same tallest column can differ a lot, for example one column left almost empty. So I track the shortest column as well. On an equal tallest, the cut with the taller shortest column wins, but only when it has the same number of columns as the current best. A tie alone should not let the extra column replace the table's cut.

Edge cases: the early return now needs only zero columns, since a single column can gain a second. When the extra column wins, best has columnCount entries. That means one more column number than the table declares, so I append last plus one to columnNumbers. The assignment loop then runs up to best.size() rather than columnCount. Whatever reads the stacked numbers, such as StackedColumns and ArrangeColumns, probably copes with a new number, but that needs a look.

The existing small-screen test checks that no group at a break could shorten the tallest column within the allowed width. Its width limit has to subtract the scroll bar extent when the page area's vertical scroll bar has a range, as the new width check does. A further test should pin down that a page which scrolls, has spare width and has more groups than columns gains a column. It should also pin down that the result then fits the room across.